Writing a double in Qt's shortest general form is slower than it needs to be, and it runs for every number of every JSON line the session writes. Each call builds the fixed text as a separate heap string only to compare its length with the scientific text, then copies the winner into yet another string, which the JSON writer appends again. The output must stay exactly as it is, including "1.5", "1e-05", "12345678901234567000", negatives, nan, inf and zero. There should also be a way to append the text straight onto an existing string without a temporary.

Today `shortestGeneral` handles the special values first: nan, -inf, inf, and "0" for zero. That includes negative zero, because `value == 0.0` holds for it. It then writes the shortest scientific text into a 40-character stack buffer with `writeShortestScientific`. Next it calls `splitScientific` on that text and `joinFixed` on the result to get the fixed form as a `std::string`. It returns the fixed text when it is not longer than the scientific one, and otherwise a copy of the scientific text. That means at least one heap string per call just for the comparison, and a second allocation for the result. The JSON writer then appends that result into its line.

I don't need to build the fixed text to know its length, because it follows from the digit count and the exponent. With exponent e and n significant digits, a negative exponent gives "0.", then -e-1 zeros, then the digits. A non-negative exponent gives e+1 whole digits. If n fits within those, the rest is zero padding; otherwise a dot follows the whole part and the remaining digits come after it. A leading minus adds one character to either form.

So my plan is a helper in an anonymous namespace that works on a fixed-size span. It parses the sign, the digits without the dot, and the exponent, skipping a '+' and reading the rest with `from_chars`. It compares the computed fixed length with the scientific length, keeping fixed on a tie, and writes whichever wins straight into the caller's buffer. The scientific text is at most 24 characters, and fixed is chosen only when it is not longer, so 40 characters are enough. A 20-character digit array holds the at most 17 significant digits.

The special texts move into one small function. Both `shortestGeneral` and a new `appendShortestGeneral(std::string&, double)` share it, so the two entry points cannot drift apart. I keep `shortestGeneral` for its existing callers and add the append form, declared in the header with a note on why it exists. The JSON code probably still needs to switch to the append form, and reserving space for a typical session line in `sessionJson` fits the same aim. I would rather not reshape `splitScientific` or `joinFixed` to write into buffers. They likely have other users, and the length arithmetic avoids building the losing text at all.

The risk is that the new branches drift from what `joinFixed` produced, so the tests should pin exact strings at each boundary. Ties should go to fixed: 0.001 should give "0.001", not "1e-03". Cases where scientific is shorter should stay scientific: 0.0001 should give "1e-04", and 100000 should give "1e+05". The tests should also cover a whole number padded with zeros ("12345678901234567000"), a mixed whole and fraction value ("1.5"), and negatives in each branch. They should cover three-digit exponents near the ends of the double range, nan, both infinities, and negative zero giving "0". Finally, `appendShortestGeneral` onto a non-empty string should equal that string plus `shortestGeneral` for the same value.